Reading a query row by row with fetchInto usually means a fresh row object for each row, and the allocator often puts that object exactly where the previous one was. Today every such call still repoints each column of the layout at the new object, even when nothing has moved. That per-column work is wasted on the common path. When the object is at the same address, rebinding should cost next to nothing. Every row must still fill correctly, including when other outputs were bound at the same positions in between or the layout starts at another column.

When fetchInto hands in the same layout again, the private reuse check in the cursor returns false unless these all hold: layoutInPlace is set and equals the layout's stamp, first matches layoutFirst, last fits within the column count, and boundEnd reaches at least first - 1. If it passes, the check walks every column of the layout and works out the target from base plus the column's offset. It stores that target in the matching Output, then raises boundEnd to last. The cursor never remembers which object those targets point into. So the walk runs in full even when base is the same pointer as last time, and that is the usual case when row objects are made and freed one after another.

I will keep the base pointer next to layoutInPlace and layoutFirst, as layoutBase, and set it in bindOutputs along with them. In the reuse check, once the existing guards pass and base equals layoutBase, the entries already point where they should, so I can return true right away. If base differs, I update layoutBase and do the walk as today. I would rather do this than cache per-column targets or compare each entry. One pointer compare is all the common case needs, and the existing guards already decide whether the entries are still the layout's. One ordering detail matters. The boundEnd update now has to come before the early return, or a same-base call would stop marking the layout's columns as bound.

The risky cases are the ones where the pointer matches but the entries no longer belong to the layout. One is a lone output bound at a position the layout covered, then dropped, then fetchInto at column 1 again. Another is the layout bound at a different first column and then back at 1. A differing first already fails the guard and goes through bindOutputs, which now records the base. For the lone-output case I still need to check that binding or dropping outputs clears layoutInPlace or otherwise fails the guard. If it doesn't, skipping the walk would leave stale targets behind.

The test should make the same address certain, not leave it to chance. I'll construct each step's IdAndX with placement new in one aligned buffer. I'll mix fetchInto at 1 and at 2, a lone ENumber bound at 2, and a plain fetch with nothing bound, in both directions. For each step I'll check the id and x the fresh object reads, with -1 meaning not filled. I'll also check the lone value, so a stale target shows up as a wrong or missing fill.